The Qt main window does not take its controls from the window's design. It lays them out by hand: the picture box, the five prompt, field and unit rows, the frame with its two options, and the two buttons. So any control added, moved or re-parented in the design also has to be written into the window. The tab order is looked up through widget object names, and the icon timing relies on an event filter on the scroll area. The window should be built from the design's own list of controls, and should keep only the few controls its commands actually use.

Today the Main_form constructor creates every control one by one. It places Picture1 and sets its frame style and focus policy. It loops over design::rows to make Label1, Text1 and Label2. It builds Frame1 with its fixed background, then Option1 and Option2 inside it, then Command1 and Command2. Each of these ends up in a member: arrays of five for the rows, plus single pointers for the rest. The tab order is wired by calling surface->findChild with each tab stop's name, which only works if every widget's object name matches the design. Focus then goes to Text1[voltage] by hand. The icon waits on an eventFilter override that watches the surface for its first Paint event and defers take_icon with QTimer::singleShot(0).

The root problem is that the design already lists its controls, their kinds and their parents, yet the window lists them a second time. I want to walk design::controls once and build each control with a single function that switches on control.kind. Each existing builder gets its own small function: make_picture, make_frame, make_label, make_field, make_option and make_button. While building, I keep a local array indexed by design::index_of. That lets a child find its frame through design::parent, and it lets the tab order be wired from the same array instead of through findChild and names. Focus goes to the first tab stop, so the design decides where it lands. I need to check that the first tab stop is still the voltage field, as it is now. Only Text1 (indexed by control.row), Option1, Command1 and Command2 stay as members, Text1 chosen by the control's kind and the others by its role, since those are what calculate and the commands read. The labels, the frame, the picture and Option2 are owned by their Qt parents, so nothing is lost by dropping the pointers. make_option has to accept a plain QWidget parent, because the parent now comes from the array.

I could have kept findChild for the tab order, but that leaves a hidden dependency on object names. The array makes the link explicit. The generated JSON for the page moves the same way, towards a role and row per control, so both front ends read the design by role rather than by fixed names.

For the icon, I would rather have the surface say when it first paints than have the scroll area filter its widget's events. Drawing_surface gets a painted flag, emits a signal once from paintEvent, and needs Q_OBJECT, which means moc has to run on it. The connection is queued, which keeps the old deferral that singleShot(0) gave, so take_icon still runs after the paint finishes and not inside it. With that, the eventFilter override, the first_frame_drawn member and the QTimer include can all go.

There are some edge cases. The loop assumes design::controls lists each frame before the options inside it. If it did not, made[index_of(frame)] would still be null when a child asks for it, and the option would be created with no parent. The switch returns nullptr for a kind it does not handle. Any tab stop that is not in controls would pass a null widget to setTabOrder. Text1 relies on every text_box having a valid row, and a missing role would leave Option1 or a command pointer null.

A test should check several things. Every design control should exist under the parent the design names, with its place intact. The tab chain should follow design::tab_order, and focus should start on its first entry. Text1, Option1, Command1 and Command2 should all be non-null and be the right widgets. Finally, take_icon should run exactly once, after the first paint.